Several test helpers across the project each open their own loopback listening socket and pick a "free" loopback port with near-identical hand-written socket code. The copies differ in small ways: some check errors and some don't, some set close-on-exec or address reuse and some don't. I'd like the proxy test support, and the other helpers, to get this behaviour from one shared place so they stop drifting apart.

In the proxy test support, `EchoServer`'s constructor creates a socket, binds it to `Loopback(0)`, listens with a backlog of 64, reads back the assigned port with `getsockname`, and stores it in `port_`. None of these calls is checked. `UnusedPort` does the same bind-and-read on a socket that never listens, then closes it. The same pattern appears in the HTTP test servers, the TLS origin, the fault origin, the road origin server and a commands test. Some copies have their own quirks, so a fix made to one copy never reaches the others.

I'll have `EchoServer` call `cvie::testing::ListenOnLoopback(&port_)` from the shared loopback header. I leave the backlog at its default, which is probably 64 given that the callers wanting 16 or 128 pass it explicitly. That needs checking. `UnusedPort` keeps its name and its `uint16_t` return type, so callers don't change. It just forwards to `UnusedLoopbackPort()`. I still need to confirm how that function's return type and failure value convert to `uint16_t`. Once `EchoServer` and `UnusedPort` no longer call `Loopback`, it may be left without callers in this file, and that also needs a look. Tests should confirm that an `EchoServer` reports a nonzero port that accepts and echoes. They should also confirm that a connection to `UnusedPort()` is refused.